The decoder tests are harder to read and keep up than they should be. Several of them assert on how the decode channel works inside: how many frames became pictures and how many were decoded without one, and how many frames are waiting. Others repeat the same encode, parse and decode plumbing by hand, or set up workers and gates that a fixture already provides. Please tidy these tests so each one states the behaviour a user sees, and reuses the shared test helpers. The coverage of every simulated codec, uncompressed depth and channel scenario must stay.

Today the simulated-codec round trip is a parameterised suite, SimulatorCodecs, that is instantiated over sim::AllCodecs() and named through a lambda. Each instance builds a VideoDecoder from the first packed frame's header, parses and decodes every frame in a loop, and compares each result with sim::TestPattern. The same encode-and-decode chain appears again in the fault test, which drives sim::LiveEncoder by hand to get a single Mpeg4 key frame. Another file's KeyFlags parses headers and locates image bytes itself. That is a lot of repeated wiring for tests whose real subject is what the frames look like.

I'll turn the codec suite into one plain test that loops over the codecs and puts a SCOPED_TRACE with the codec name on each pass, so a failure still says which codec broke. The decoding goes through a shared decode-in-order helper that is fed the frames from test::EncodeFrames. I still need to check that this helper exists in the test support code, and that it decodes exactly as the hand-written loop did. The fault test's key frame becomes test::EncodeFrames(Mpeg4, 1, {64, 48}).at(0), and KeyFlags reads keyFrame from the live frames helper. One trade-off I accept: inside the loop, an ASSERT_EQ on the picture count stops the whole test at the first codec that fails it. Before, each codec failed on its own.

The gated-channel test currently checks the split of two pictures and two decodes without a picture, and that waitingFrames() is zero while the channel is behind. Those numbers describe how the worker schedules its queue, not what the viewer gets. The behaviour that matters is still asserted: the channel drops to the next key frame, restarts exactly once, decodes four frames and shows frame 22. So I'll drop those assertions. The pictures and withoutPicture counters on GatedDecoder then have no reader, so they go too, and only restarts stays. I'll check that no other test reads those counters.

The stop-while-busy test builds its own DecodeWorkers, channel and gate, which is what GatedChannelTest already provides. I'll move it onto the fixture and let fixture teardown do the joining and the drop. For that to test the same thing, the fixture has to destroy the workers before the channel. I need to confirm that the member order gives this, because the comment I'm writing depends on it. The submitted frames become all non-key. I should make sure that on a fresh channel these still queue rather than being refused, so that frames really are waiting when the gate opens.

For the uncompressed depth table, I'll fold the null check and the pixel check into one comparison, with a null picture counting as 0. This drops the explicit 4×2 size check. It also lets a row that expects failure pass if decoding yields a picture whose pixel (3,1) happens to be 0. I'll look at whether any failing row could plausibly decode that way. If it could, the shorter form is too weak for that row.

What the tests should still pin down: every codec in sim::AllCodecs() round-trips 15 frames within a mean difference of 12 of the test pattern; a channel far behind restarts once and shows the newest frame; stopping with frames queued neither hangs nor leaks; each uncompressed depth shows its colour; and a decoder that keeps failing is flushed and recovers.